When reading a multi-volume backup set, the user sometimes cannot supply a volume. They are asked again and again for it, even when a later volume is already in the drive. The reader should offer to continue with that later volume, accepting the loss. The reading tests need to expect that offer where it now appears.

Today, when the wanted volume is missing, the reader keeps showing the retry-or-give-up prompt until the exact volume opens. It only reports that the diskette in the drive holds a later volume of the same set. I am changing the reader so that after a failed retry it checks the drive for a later volume. If it finds one, it asks whether to go on from that volume without the missing ones. The answer defaults to No. Only a Yes skips ahead and records the lost range, and any other answer goes back to the prompt.

This test case feeds diskettes 1, 3, 2, 3 and already expects the wrong-volume message for band 3 when band 2 is wanted. Once the drive holds band 3, the new question also comes up. The script therefore needs an extra entry that is not Yes, so the run carries on and reads band 2 normally. That pins down two things: the question text, and the fact that declining it does not skip anything.